When the main window is placed at startup, it goes straight to the stored or default position. Any saved table scale is ignored. The window should come up at the user's stored scale, and positioning should respect that scale, so the table looks the way they left it.

Right now placeWindow works out default top and left values. These are -50 unless the screen width differs from 640. It then reads the stored Left and Top from the settings registry, reporting a type mismatch if parsing fails. Finally it calls view.setWindowPosition directly. Nothing about scale is touched, so a scaled table would be positioned as if unscaled. I want one object to own sizing. MainWindow will hold a TableSizing member, built from the context and settings, and expose it through sizing() so other code can reach it. Scattering scale arithmetic through placeWindow and other callers is what I want to avoid.

Order matters. The stored scale has to be applied before placing, so placeAt sees the final size. The member is declared after hooks_, which matches the initializer order. The TableSizing class itself still has to be written. Tests should pin down that a stored scale is applied before positioning. They should also check that the fallback defaults and the parse-error path still reach placeAt with the same values as before.